Switching spaces is currently owned by the space observer, which also owns the anchor windows and answers canSwitch, switchTo and seededSpaceIDs for the menu. That makes the observer do two jobs: following the window manager and acting on it. The two should stand apart. The observer should only detect and publish spaces, the current space and the title. Switching should live beside it as its own object, one that keeps anchors in line with each detection and serves debug switch requests. This matters so each part can be reasoned about and tested on its own. The switch tests must then drive the switcher directly.

Today SpaceObserver builds an AnchorKeeper and a SpaceSwitcher inside its constructor and holds them privately. In refresh it calls anchors_.synchronize with the detection, lastSpaceChangeAt_ and the switcher's suppressSwitchesUntil. It forwards canSwitch and switchTo to the switcher, exposes seededSpaceIDs from the anchors, and folds the anchors' seeded-set notification into its own subscribe. So every caller, these tests included, reaches switching through the observer. The observer header even forward-declares SpaceSwitcher and includes the anchor keeper. The dependency runs the wrong way for a class meant only to follow spaces.

I am turning that around. The observer gains two hooks, one for detections (handed the detected list and the last space change time before anything is published) and one for debug switch requests. The switcher is built from the observer and the platform, owns its AnchorKeeper, and installs itself on both hooks. It exposes seededSpaceIDs and its own subscribe for changes to what canSwitch may answer. I keep hooks instead of a general observer-side subscription list because there is exactly one switcher. Each hook holds one handler, and the handle it returns clears the slot. The anchors have to be synchronised before the new list is published, so the detection hook runs at that point in refresh. A subscriber reading canSwitch after a publish then sees anchors that already match.

In this test file the fixture needs a switcher member next to the observer. It is built in start right after the observer and before observer->start(). That order matters: the switcher has to be listening when start's first refresh runs, or the initial seeding of the current desktop would be missed. The test expecting seededSpaceIDs to equal uuid-1 right after start(1) depends on it. Every canSwitch, switchTo and seededSpaceIDs call moves from observer to switcher. observer->start() and observer->refresh() stay on the observer, as does the debug request through the distributed notification center. That request now reaches the switcher through the hook.

Lifetime is the edge case. The switcher keeps a reference to the observer and must go first. The last story test reset only the observer while a landing check was still pending. It now has to reset the switcher before the observer. Its pending follow-ups are held weakly through lifetime_ and should do nothing. Its anchors close on destruction. The subscription handles it holds must also empty the observer's slots before the observer dies. The fixture members are declared observer first, then switcher, so default destruction already runs in the right order.

Beyond the tests, whatever builds the app (the menu and main wiring) has to construct a SpaceSwitcher beside the observer. It should then listen to the switcher's subscribe for seeded changes, since the observer's subscribe no longer fires for them. The observer header's comments about subscribe timing also change, to "after assignment" and "once in place". That needs checking against how the menu rebuilds.

The tests should pin down the same stories as before, now through the switcher. These are the direct switch and its landing check, the 1.2 s hold-back after anchor and app switches, keystroke fallback, and seeding on visits with re-seeding after keystrokes land. Each should behave as before now that anchors sync through the hook. The teardown test should show that nothing is logged or activated once the switcher and then the observer are gone.